The byte-offset arithmetic for a screen cell, ((row - 1) * 80 + column - 1) * 2, is copied into many places: the screen code, the ANSI interpreter, the screen writer and several test helpers. Each copy can drift. It should be defined once, and every reader and writer of cells should use that definition.

In this test helper, GuardedScreen::ch and attr work out the cell index from the literal 80 and the factor of 2. The same formula is written out by hand in the interpreter's PutGlyph and erase-line code, in PutText, in CellIndex, and in other test fixtures. The screen header now gets one constexpr CellOffset(column, row), which does the multiply in long. The test helpers should use it, because the tests then check the cells through the very layout that the production code writes. A private copy in the test would agree with the code only by luck.

I keep the raw cells() pointer and index it with CellOffset, plus one for the attribute. I do not use TextScreen::Cell, because GuardedScreen is a plain byte buffer with guard bands and not a TextScreen. This means the file has to include the screen header, or probably it already gets it through another include. That still needs a look. The guard checks and the untouched() logic stay as they are, and the existing tests should keep passing without any change.